Scroll bars with a page size let the thumb position run all the way to the range maximum. The last page then shows mostly empty space past the content. Position should stop where the final page ends exactly at max, both when the range changes and when the position is set.

Right now both setScrollRange and setScrollPos clamp pos to [min, max]. With a page of p lines, a pos near max means the visible page covers rows beyond max, so callers either over-scroll or have to re-clamp themselves. The fix is to clamp to the last position at which a page still ends at max, which is max - (page - 1) when page > 1. I'll put that in a small inline helper next to ScrollInfo in the header so painting and input code can share the same bound. It also needs a floor at min, because a page larger than the range would otherwise make the upper bound smaller than min, and std::clamp with lo > hi is undefined.

A page of 0 or 1 has to keep the old behaviour, with the upper bound at max. The header comment on setScrollPos has to describe the new bound. Tests should check that pos is clamped to max - page + 1 and that page ≥ range gives min. They should also check page 0 and 1, and that setScrollRange reclamps an existing pos when the page grows.